On the LFO card, the value chips clip their text. When the rate runs free, its value can show 20 Hz. In a half-width column, RATE's caption and that value do not both fit beside full depth and the tempo, so the caption drops or the text is cut. The chips should stay legible at every value: each caption beside its value, in the card's two-column grid below the preview. The tests should cover the worst case, with every value at the end of its range and the rate free-running, and the new chip order should be pinned.

Right now the LFO card lays its chips out as RATE beside DEPTH, then SYNC beside BPM. Each row is split by a column-width helper. That helper gives equal columns while every chip's preferred width fits its share. Otherwise it gives each chip what it wants and shares out the rest, and it keeps equal columns when the wants don't fit at all. Pairing RATE with DEPTH puts two of the long texts in one row, so their combined wants can exceed the row and the helper falls back to equal halves. ValueChip also asks for more room than paint uses. preferredWidth reserves caption width plus 16, but paint only needs a gap of 8, and 8 on each side is generous for columns about 100 wide.

I'll re-pair the rows as RATE with SYNC and DEPTH with BPM. That puts a long text beside a short one, so the uneven split can work. I'll also tighten ValueChip so that preferredWidth and paint agree exactly: a 4 margin, the caption, a 4 gap, the value, and a 4 margin. I could leave the pairing alone and only shrink the chips. But the row that holds the free-running rate would still be the tightest, so re-pairing is the more robust fix. The column helper probably moves to a shared widget header so other cards can use it. The ValueChip width test and the page screenshot sample for the LFO card need checking against the new geometry.

The layout test should pin SYNC at the right of the first chip row and DEPTH at the left of the second. The caption test should add a pass with every bound chip at 1 and lfo1Sync then set to 0. That is the free-running rate, and it is the longest combination, so it must still fit.